The four power-play texts in the special-teams summary (each side's power-play time and attempts) are filled from the calculator's figures by two separate hand-written copies: one in the recount and one in the power-play window. They should come from one shared, tested piece of code, so both paths always format them the same way.

Right now `recount` sets `HomePPAttemptsText` and `VisitingPPAttemptsText` with `std::to_string`, and sets both time texts with `PowerPlayTimeText`. `PowerPlayController::storeSummaryAfterGameLog` repeats the same four assignments from `figures_`, and only when `UseAutoPPCalculator == 1`. Nothing stops those copies from drifting apart. I'll add one function next to `CountSpecialTeams`. Its header comment already says it leaves the four power-play texts as they are, so a companion that fills exactly those texts fits there. The header will need the calculator's header for `PowerPlayFigures`.

I'd rather not fold the figures into `CountSpecialTeams` itself. The controller deliberately counts goals without calculating when the auto calculator is off, so the two steps have to stay separable. Both call sites then shrink to a single call.

The test should pin down the formatting and that nothing else is touched. 65 seconds should read "1:05" and 600 seconds "10:00". Three attempts should read "3", and zero attempts should still read "0" rather than staying empty. Goal counts and the penalty-minute text already in the summary must stay as they were.